A path fit needs its settings in one place, and today there is none. Its path choice cannot be set at all: users want a longest path distance and a number of strongest paths kept, read from FIT_PATH_RMAX and FIT_PATHS. The background removal of a measured mu(E) also needs its BKG_RBKG, BKG_KWEIGHT and BKG_E0 values carried along. Without these, fitting measured data against FEFF paths is not possible.

Settings already holds the k and R grid, the FT options in ft and the fit options in fit. transformArgs() gathers what Chi::transform needs. No member holds background-removal parameters, and nothing gathers what a path fit needs. FitOptions is gaining pathRMax and maxPaths, read by AnalysisKeys. So I am adding a BackgroundParams member, background, next to ft and fit. Its header is probably data/xafsspectrum.h. I am also adding fitSettings(), which builds a FitSettings from kMin, kMax, ft.dk, fit.kWeight, fit.rMin, fit.rMax, fit.pathRMax and fit.maxPaths.

The path fit could read Settings directly, but a small value type like TransformArgs keeps the fit code apart from the whole configuration. It also makes the fit easy to test alone. I still need to check FitSettings' field order against this brace initialiser, because a swapped pair of doubles would compile without error. The background keys will need their own reading and their own problem messages, similar to readPathChoice. A test should pin down that fitSettings() passes each value to the right field, and that the defaults come through when no keys are given: pathRMax 5 and maxPaths 20.